When a schedule in XLSX or ODS has cells merged down over several rows, the import reads them wrongly. A typical case is a material or multiplicity merged over the lines of a group. Only the top row gets the value, and the rows below come out empty or keep stale hidden text. Every row the merge covers should read the value the spreadsheet shows, the same as if it had been typed into each line. A merge that runs across columns, such as a load spread over the power and current columns, cannot be read meaningfully. It should be reported by naming the affected cell rather than silently misread.

Today both sheet readers take each cell exactly as the file stores it. In ODS, a cell carrying number-rows-spanned is read like any other cell. The rows below hold covered-table-cell entries, which the reader treats as empty or as whatever stale value they carry. In XLSX the mergeCells list comes after sheetData, and the reader never looks at it. The covered cells in row 3 are bare `<c r="G3"/>` elements, so a group's second line loses its material and multiplicity. Neither format fails, so users get wrong data with no warning.

The fix I want is a shared record of merged areas that the row machinery in SheetRows consults at the end of each row. When a row holds the start of an area, its shown text and shown-kind are stored. When a row lies inside an area, any cell the file still keeps for that column is erased, because a covered cell's leftover content is not what the spreadsheet displays, and the stored value is put in its place. Cells are then re-sorted by column, and areas that can no longer matter are forgotten. ODS learns about areas while streaming, as it meets the spanning cell. XLSX has to read the sheet part once up front to collect mergeCells, sort them by first row, and only then stream the rows. Doing this inside each format's cell parsing would duplicate the substitution logic, so it belongs in SheetRows.

Because XLSX needs that extra pass, MakeSheetReader gains a with_merges flag and a fault out-parameter. SheetSet::OpenAt gains a probe argument, so that header probing, which reads only the first rows, skips the merge pass. OpenNamed always includes merges. A malformed range, such as a ref without a colon or one whose end comes before its start, fails with a message saying the range is off the sheet. Merges.Add may also refuse an area, and its fault propagates to the caller.

There are edge cases. An area whose starting value is empty and has ordinary value-kind adds nothing, but it still clears the covered cells. A horizontal merge cannot give a value to a column that means something different, such as current next to power. For that case I want the error to name the cell, for example "Ячейка C2 входит в объединение". The exact rule for when a covered column is refused probably lives in Merges or in column typing, and I need to check it.

The test builds one group row with a material and the multiplicity "1,25", writes it twice in a plain CSV, and takes that output as the reference. It then checks that an ODS file with rows-spanned cells and covered cells, and an XLSX file with mergeCells G2:G3 and L2:L3 and empty covered cells, both produce exactly the same output. A final XLSX file merging B2:C2 must produce the message about C2.